A suspended player is supposed to sleep until a message arrives, but today only its main thread is held to that. The test counts wake-ups of the main thread alone. Other threads, the sound output's above all, can keep waking the whole time the player is suspended, and nothing notices. The aim is that while suspended, no thread of the player wakes at all, and that the test checks every thread so a regression on any of them fails. A resume message must still wake the player at once and bring its window back.

Right now MainThreadWakeUps reads /proc/<pid>/task/<pid>/status, which is only the main thread, and returns its voluntary_ctxt_switches count, or -1 if the line is missing. ASuspendedPlayerSleepsUntilAMessage sends --suspend, waits for the window to stop being viewable, sleeps 200ms, takes a count, sleeps 1s, and expects the difference to be zero. That proves the frame loop waits with no timeout. It proves nothing about any other thread. On Suspend the host drops the scene and hides, but the sound output probably keeps running its own thread and waking to feed the device. So the player side has to pause the sound output on Suspend and undo that on Resume, before Show and StartScene.

In the test I'll take a snapshot of every thread rather than add a second lookup for the audio thread. A thread-specific check would need its tid or name. It would also miss any thread added later. I'll walk /proc/<pid>/task with fs::directory_iterator and key each thread's voluntary_ctxt_switches by the task directory name, which gives a map. I pass an error_code so a process that has already exited just yields an empty map, and the assert then fails cleanly instead of the iterator throwing.

The edge cases are threads that come or go between the two snapshots. A thread that exists only in the second snapshot counts from zero, so all its wake-ups count against the player, which is what I want. A thread that vanished is simply not summed. ASSERT_FALSE on the first map replaces the old -1 check. The test should pin down that the summed delta over all threads is zero across the second. It should also confirm that --resume still brings the window back promptly, which exercises un-pausing the sound output.